The main window's interface depends on the printer communication SDK only to pass start-up's raw test result to the status pane, which then only asks whether the printer answered. Its first menu update also does not give the plug-ins the frame and content pane to show their pages in, nor hand the menu items back. And one close request can arrive twice, asking the page again after it already let go. Each close request should be handled once.

Today CMainFrame keeps an XJC_RESULT startupCommResult_, defaulting to XJC_E_NOT_LOADED, and passes it to CUtilStatusView::OnInitialUpdate. The status view stores it and, in StartMonitoring, only tests it against XJC_OK. That comparison is the only decision made from it, so a bool "printer answered" carries exactly what is needed. It lets the frame header drop the XJComm include, and the tests no longer need invented codes such as 0x80000005u for file mode. A default of false matches the old not-loaded default, which never counted as an answer. The start-up code that calls the setter has to turn the result into result == XJC_OK. That call site still needs a look, and so does file mode, where the printer never answers. The status view's signature, member and tests change along with it.

In Create I keep a pointer to the dummy content pane. Before the menu's first update, I give the menu the settings block, the frame and that pane, plus a receiver that routes the items to SetMenuItems, so the plug-ins have somewhere to show their pages.

For closing, closeEvent can run twice for one request, once for the widget and once for its native window. A flag, set after the event is accepted and just before Closed is emitted, makes a second delivery accept at once and return. The page is then not asked again, and Closed is emitted only once. Tests should pin down that a repeated close emits Closed once, and that the status pane reads the printer only when it answered.